The main form has no single owner for the file grid's image list or for the icon shown on chapter rows. Anything that needs those icons has no one place to get them. The form should hold them, tied to its grid and alive as long as the form, and let other code read them.

Today TFormMain holds the grid (FGrid) and its rows through plain pointers, and owns the other helpers (FImageLists, FVisualStyles, FFormOptions) through std::unique_ptr members. Nothing owns the grid icons. I'll forward-declare TFileGridIcons in the header and add a unique_ptr member. A const GridIcons() accessor returns a reference, like Rows() and Grid() next to it. The constructor creates the object from *FGrid after AppStrings.SetEN(), so FGrid must already exist at that point. That ordering needs a check. I'm placing the member before FFormOptions because the existing comment says FFormOptions must be destroyed first, since it works on the grid and the styles. GridIcons() dereferences without a null check, so it must not be called before construction.

In the same change I'm dropping the filesDropped connection from ConnectHandlers. The TFileDropTarget that feeds FGrid->Adder() stays. It is still unclear whether the icons object now handles that signal or whether it was simply redundant. I need to confirm that drops are not handled twice or lost. A test should check that the form exposes icons bound to its grid, and that dropping files adds each one exactly once.